When a job packs or unpacks many files with several packers at once, the files are divided into fixed groups before anything starts, one group per run. If one group holds the big files, the other panes finish early and sit idle while one packer grinds on, and when the names exceed one command line, every run waits for the slowest before the next batch starts. The runs should instead share the files as they go: a pane whose packer ends takes more files. Files never reached, for example after Stop, must still be reported as not run.

Today startPackers builds all the work up front. A lambda, commandFor, picks GetCmdPack or GetCmdUnPack from the `pack` argument. The file list is cut by RunGroups::SplitForArgumentLimit into chunks that fit one command line. Each chunk with more than one file, when more than one run is wanted, is then cut again by RunGroups::SplitFiles into `runs` groups, and each such chunk becomes a counted Batch. Because the split is decided before any packer runs, the load is balanced by file count only. One heavy group keeps a batch alive while its other panes have nothing to do.

The fix is to keep the files still to go in a queue owned by the runner, which is the new RunGroups::Queue member queue_. It is built from the file list, the number of runs, the fixed part of the command line and RunGroups::ArgumentRoom(), so a portion probably stays within the argument limit just as chunks do now. The first batch takes one portion per run. ConsoleSession gains a Feeder: when a packer ends on its own, the session asks for the next command for that pane. My nextPortion answers from the queue, or returns nothing when the queue is empty. I prefer this to keeping a list of smaller, pre-split batches. Batches still wait on their slowest run, while a feeder lets each pane move on as soon as it is free. Commands are numbered in the order they start, so packerOutput indices and runSignals keep lining up. That is why nextPortion has to append a transcript for each new portion, in the same order.

commandFor has to outlive startPackers, because the feeder calls it later from the event loop. So it becomes a member that reads job_->options and job_->pack. The `pack` parameter is then redundant and goes, in the declaration as well. I still need to check that job_ is set before startPackers runs and that its options match the `o` passed in. The header needs the RunGroups include for the optional queue member.

The path without a queue stays simpler. With one run or one file, chunks from SplitForArgumentLimit each become an uncounted batch. A lone chunk reuses the prepared `command`, so its own command line is kept as before. The earlier branch that hands the whole list over as one batch is untouched. In the queue path the first loop breaks when a take comes back empty, so a job with fewer files than runs opens fewer panes. The fixed size, commandFor({}).size() plus 64 pointers' worth, is computed once and shared by both paths.

Stopping matters. The feeder is only consulted when a packer ends on its own, so after Stop the queue keeps whatever was never handed out. finishRows must gather that remainder with queue_->rest() and add it to the groups of any unstarted batches. Each of those files becomes a Stopped or Failed row, and the result is then reordered by job.files as before. Resetting queue_ there keeps a later job from inheriting it. The ConsoleSession destructor now skips null runners, which probably relates to panes being reused.

Tests should pin several things. Every file is run exactly once across portions, and no portion exceeds the argument room. A pane that finishes early picks up more files while others are still running. Transcripts and packer output indices match in start order. After a stop mid-queue, the untaken files appear as not-run rows in job order. A job with fewer files than runs starts only as many panes as there are portions.